Qt's own dialogs in the app, such as the font dialog, still show some texts in English, or show two different things under one Turkish word, even though Qt's Turkish catalogue is loaded. The font dialog's "Strikeout" check box stays in English. Its style list shows both a family's italic and its oblique style, and the catalogue labels them the same way, so users cannot tell them apart. These texts should read correctly in Turkish. Any texts the catalogue already handles well should be left as they are.

Today installQtTranslations builds one QTranslator, loads the qtbase catalogue for Turkish/Turkey from Qt's translations path, and installs it. If the load fails it deletes the translator and returns false. The catalogue is the only place these texts come from, so what it leaves in English stays in English. Where it gives one word for both italic and oblique, the font dialog shows duplicates. I can't fix Qt's catalogue, and shipping a patched .qm file seems heavier than the handful of strings involved.

My plan is a small QTranslator subclass in an anonymous namespace. Its translate looks up (context, source) pairs in a fixed table: "Stri&keout" in QFontDialog and "Italic" in QFontDatabase. For anything else it returns an empty string, so lookup falls through to the next translator. Qt asks the most recently installed translator first, so I install this one after the catalogue. That ordering needs a comment. isEmpty must return false, because the base class reports itself empty when nothing is loaded, and Qt probably skips empty translators. The table strings are UTF-8, hence fromUtf8.

There are two edge cases. When the catalogue fails to load, I still install the override so those texts are fixed anyway, but the function keeps returning false so callers see the catalogue is missing. Both translators are parented to the app, so nothing leaks. A test should open the font dialog and check that the strikeout box reads "Ü&stü çizili". It should also check that the italic style shows "İtalik" and differs from the oblique entry. Finally, it should check that a text outside the table still comes from the catalogue.